The header comment about keeping the PC awake has one line that runs far past the width the rest of the comment keeps, and its sentence breaks unevenly across the lines. It should be re-wrapped to the same width as its neighbours so the file reads and diffs cleanly.

The comment near the top says that while "Keep this PC awake" is checked, Windows is asked not to let the PC sleep for idleness. It also says that during an answered call the screen is kept on, and that this is done with a power request where Windows has them, falling back to the main thread's execution state otherwise. The text is accurate. The trouble is the line that starts "and, as Windows asks…": the words "With a power request, whose reason `powercfg /requests` shows, where" were probably appended to it without reflowing, so it is much longer than the others. I re-wrap that sentence over four lines at the comment's usual width and change no words. The meaning, the backticked command and the comment's position all stay as they are.

This is a formatting fix, so no behaviour changes and no test needs to pin anything. Nearby test helpers get similar whitespace cleanups: a doubled blank line is dropped, and a continuation of an expected-tips vector is re-indented. Afterwards I will rebuild to confirm nothing else shifted.